The keypad buttons give no hint when the pointer rests on them, so a user has no way to learn which keyboard key or shortcut does the same thing as a button. Hovering over a keypad button should pop up a tip that names its keyboard equivalent. Without it, the calculator's keyboard shortcuts can only be found by trial or by reading the documentation.

Each of the five keypad panels is a child window with a toolbar in it, built with CreateToolbarEx. The style is WS_CHILD | WS_VISIBLE | CCS_NODIVIDER, so the toolbar has no tooltip control and never asks for tip text. The panels share one class, and its procedure is replaced by keypadPanelProc. Today that procedure handles only WM_COMMAND, passing it to dispatchKeypadCommand, and hands every message, WM_COMMAND included, to keypadPanelBaseProc. Adding TBSTYLE_TOOLTIPS makes the toolbar create its own tooltip. The tooltip then asks the toolbar's parent, which is the panel, for each button's text through WM_NOTIFY.

I'll catch WM_NOTIFY in keypadPanelProc, since that procedure already serves all five panels. I'll pass the notification header from lParam to a helper in a new shortcuttips header. Building the text there puts the key-to-shortcut knowledge next to the shortcut code and keeps it out of the child-window setup. The lParam-to-pointer cast needs a NOLINT for performance-no-int-to-ptr. If the helper answered, the procedure returns 0. Any other notification still goes to the base procedure, so nothing else changes. A test should check that every keypad button gets text matching the key or shortcut that runs its command, and that a notification the helper does not handle still reaches the base procedure.